Drawing previews only appear for older DWG files. Anything saved by 2007 or later (AC1021, AC1024, AC1027, AC1032) is refused outright as "version without a readable preview". Files whose image section holds a PNG or a Windows metafile instead of a bitmap also show nothing. Previews should work for every drawing version the kit reads, R13 through 2018. When there is no bitmap, the stored PNG or metafile should be drawn the same way: etched frame, stretched into the box. Unknown versions such as AC1009 or AC1033 should still be refused. The browser's preview reader should report sizes for these pictures too.

Right now ReadDwgPreviewDib reads five version bytes and accepts only the "AC101" and "AC150" prefixes. It walks the image-section entries looking for code 2, checks that entry's start and size against the file size and kMaxFileBytes, and returns its bytes as a packed DIB. It ignores every other entry code. RenderDwgPreview checks the output size against kLargestPreview, decodes the DIB, and stretches it with nearest-pixel sampling into an etched black frame. So a 2007-or-later drawing fails at the version gate. A drawing with only a PNG (code 6) or a metafile (code 3) fails with "no bitmap entry".

The version gate needs six characters, because "AC1021" and "AC1024" can't be told apart from other files by a five-byte prefix. I'll keep the prefixes in a small table: AC101 (which covers AC1012 through AC1018), the AC150 beta prefix, then AC1021, AC1024, AC1027 and AC1032. A table is easier to audit than a chain of comparisons. It also leaves AC1009 and AC1033 refused. The read becomes six bytes, so a five-byte file now counts as too short, which is harmless.

Entry selection comes next. I don't want to return on the first entry of any known kind, because older files have only a bitmap and the bitmap is the format the existing rendering was tuned for. So I'll record the first entry of each kind and then pick by preference: bitmap, then PNG, then metafile. The bounds checks move onto the chosen entry. The result carries its kind alongside its bytes in a small struct. ReadDwgPreviewDib stays as a thin wrapper that refuses anything but a bitmap, so existing callers keep their meaning.

Decoding gets its own step. A bitmap still goes through DecodePackedDib. A PNG goes through QImageReader. I check the announced size with SaneImageSize before reading, and set an allocation limit derived from kMaxPixels, so a hostile header can't force a huge buffer. The result is converted to RGB32. A metafile is loaded into CPicture and played onto a black RGB32 image at its own size, scaled down so neither side exceeds kLargestPreview. I also reject a non-positive width or height. Because the stretch loop reads scanlines as QRgb, I'll split the drawing into RenderDwgPicture, which takes a decoded QImage and converts anything other than RGB32 or ARGB32 first. RenderDwgPreview then just decodes and delegates. The size check becomes a shared helper. DrawDwgPreviewFile runs that check before decoding, so a bad size never pays for a metafile playback, and it closes the file once the bytes are read.

The browser's preview reader fills bitmap-header fields from m_data. For a PNG or metafile there's no header to report. It will have to decode the picture itself, set width and height from the image, report one plane and 24 bits, and render through RenderDwgPicture. The bitmap path stays as it is.

Tests should pin each new version as accepted and AC1009 and AC1033 as refused. The DWG builder needs a way to put real PNG and metafile bytes into code 6 and code 3 entries. With those, a PNG-only file and a metafile-only file should render their pictures: a red fill for the metafile, the known 2×2 pattern for the PNG. A file with both a bitmap and a PNG should render the bitmap. ReadDwgPreviewDib should fail when only a PNG is present. The existing bounds and sentinel cases should keep failing as before.